The database builder checks motor rows only by its own column rules. The program's loader can refuse such a database, for example for duplicate catalogue indexes, so an accepted build may still not open. Leftover temporary files from killed builds pile up, and a non-regular output path should never be replaced. I want a build that succeeds to always give a database the program can actually load.

Right now the builder keeps its own table of tblMotordata columns with a local Kind enum and checks rows against that table. It writes through a QTemporaryFile beside the output and renames it over the output. The catalogue loader has stricter rules, such as refusing a duplicate intKatalogindex or text that is not valid UTF-8, so the two checks can drift apart. Rather than copy those rules into the builder, I will check motor rows with the catalogue's own load rules and the shared core column definitions. After writing, I will load the temporary database back through the same path the program uses. Only if that load succeeds does it get renamed over the output.

The temporary file gets a predictable name, OUT.tmp-PID. That lets the builder find leftovers from killed builds and remove them. I will probably check whether each recorded PID is still alive before removing its file. If the output exists but is not a regular file, the builder refuses and replaces nothing. The header comment needs to say all of this. Tests should cover duplicate keys and undecodable text being refused. They should also check that the output is left untouched after any failure.